Some lines in the speed and RAM test fixtures run past the project's line-length limit and do not match what the code formatter produces, so a format check flags this file. The file should be brought in line with the formatter, with no change in behaviour.

Two spots in this test file are over-long. In `SpeedFixture::remake`, the `SpeedTestModel::Env` is built inline from `engine.run()`, the two clock lambdas, `&store` and the scratch path, all on one wrapped line. In the `RAMFixture` constructor, the `env.run` lambda's parameter list sits on a single line. Neither matches the formatter's output. I would rather run the formatter and accept its wrapping than wrap these by hand in my own style. That way a later format pass does not reflow them again and cause churn in unrelated changes.

This is layout only. The arguments, their order and the lambda bodies stay exactly the same, so the fixtures behave as before. The same reflow probably touches several other sources, including headers whose trailing comments get realigned and test tables that get split one field per line. Those need a look to make sure nothing but whitespace moves. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.